The read and write guards still let a few inputs through that FreeTDS or SQL Server read differently from our lexer. On reads these include a backslash line continuation inside a binary constant, a NUL byte (the driver sends only the text before it), other control characters, a "?" parameter marker that nothing binds, and SELECT … INTO a global ##temp table. On the write road they include GO lines, anything glued to the procedure name, a backslash, NUL and control characters. Each of these must be refused before anything is sent, and end-to-end tests should show that the server receives no batch.

Today check_read_query masks the text and refuses what the lexer marks as odd: braces, nested comments, a lone CR, unusual line breaks, stray characters, lookalike words and glued numbers. A NUL has only counted as a stray character. A backslash in code, a "?" outside literals and control characters have no finding of their own. The INTO check accepts any one-part TempName, so "##Kopie" passes even though every session can see it. check_write_batch splits statements in a way that tolerates GO lines in the middle of a batch. The driver and server do not split there; they get the batch whole.

The root issue is that the guard's lexer and the path to the server disagree. FreeTDS stops at a NUL, so what runs is a prefix the guard never judged. That prefix can end inside a comment or an open N'…' literal and change what follows. The server joins "0x0\" plus a newline with the next line, so "0x0\\\naTRUNCATE …" becomes a binary constant followed by a statement the lexer only saw as one glued word. I want each of these to get a named finding rather than a generic "stray" label: NUL, control character, "?" in code, backslash in code. On the write road the shapes should be strict: one bare epx_Lumra_* name and @name = value pairs. That way a GO line or "[x]" after the name fails the parameter shape, and the lexical faults act as the final catch.

I could have widened the stray-character test, but that loses the reason shown to the user, and the NUL message should say that the driver would send only the text before it. For INTO I keep the existing rule about a dot after the temp name and add two rejections: a token carrying the sigil flag, and a name that is too short to be a real one-part local name.

The unit tests in the guard's own test file cover the findings one at a time. These end-to-end tests in the TDS file pin down something different: nothing reaches a scripted server. The ScriptedServer is set up to answer both the full text and any rewritten prefix, for example the text before the NUL. If the guard let an input slip, whatever actually went over the wire would be answered and recorded. The assertion that server.batches() is empty then means something.

For reads I run the text through cmd::run_sql and expect three things: error_stage is "not_sent", the output contains "[guard] LMR288", and there are no batches. The cases are the backslash continuation with LF, with CRLF, and after a CTE that shadows a table name. I add NUL after a "--" comment and NUL inside an N'' literal, a \x01 control character, a "?" marker, and INTO ##Kopie. Strings with an embedded NUL need the s literal suffix, or they would be cut at construction.

For writes I use cmd::run_action_sql and check that the error contains the expected Czech text. The glued "[x]", the trailing GO line and the backslash value each fail the parameter shape, so they should show the "Parametry zápisu musí být tvaru" message. A NUL inside a string literal keeps the shape intact, and so does \x01 in a literal. Both must fall to the final lexical check, so they should report "Zápisová dávka má vadný tvar" with the NUL or control-character reason. This order matches the documented "after every other check". The existing WriteGuard Answers entry with GO lines also has to change: it now expects a refusal, and a semicolon form of it takes its place as the accepted case.